Packing is slower than it should be on both kinds of input we store. On data with few repeats it tests for a run at every single byte. On data with very long runs of one byte it still grows each run eight bytes at a time. Lookups in the command and message stores are also slowed because every comparison of their four-byte keys goes through a general byte comparison. I want packing and these lookups to be noticeably faster. Packed output must still unpack to the same bytes, and key order must stay exactly as it is now.

Today `pack` loads eight bytes at every position `i` and checks whether they are all the same byte. When they are not, it advances by one. When they are, it grows the run a word at a time and then a byte at a time, and never looks back, because the window one byte earlier was already known not to be uniform. So on data with few runs the cost is one eight-byte load and compare per input byte. On a very long run the cost is one load per eight bytes.

I will step the probe by four instead of one. A run of 11 or more bytes always holds some aligned probe window: at worst the run starts one byte after a probe, so the next probe comes three bytes later and needs eight more. Runs of 8 to 10 bytes may now go out as literals. That costs a little output size, not correctness. Since the window before a hit is no longer known to be non-uniform, the run has to grow backwards. I stop that at `literal` so it never eats into bytes already emitted. Growing forwards moves into a helper. It first checks up to eight single words, which handles short runs cheaply. If the run is still going, it compares 256-byte stretches with `memcmp` against the same stretch shifted back by eight. Because the eight bytes before are all the run's byte, a match means the whole stretch is too. The helper then finishes by words and by bytes. `to` is at least `i + 8`, so `p + to - 8` is always in range. Each loop checks its bound against `n`.

For `Index::order`, with no custom `compare` and a `keyLength` of 4, I will read both keys as big-endian 32-bit numbers and compare those. This gives the same sign as `memcmp`, so the order is unchanged, and it avoids a library call on the hottest path of lookups. Other key lengths keep using `memcmp`.

Tests should round-trip packed data. Cases to cover: runs at the very start and end of the buffer, runs directly after an earlier run, runs of exactly 11 bytes at each alignment, runs of 8 to 10 bytes, runs longer than 256 bytes whose length is not a multiple of eight, and runs that stop just short of `n`. For the index, compare ordering of four-byte keys against `memcmp`, including bytes at or above 0x80.